Loading a very large GIF can exhaust memory, and the documented contract of LoadGif does not say what happens then. Such a GIF should fail cleanly the way an unreadable file does: a reason in LastErrorText(), no frames, and the path still recorded.

Today the LoadGif comment lists the failure cases: the file cannot be read, does not decode, holds no frame, or holds more frames than kMaxMovieFrames. In each case LastErrorText() carries the reason, frameCount() is 0, the path is recorded and isLoaded() is true. Nothing in that list covers a GIF whose frames do not fit in memory. I am making running out of memory one more ordinary failure with the same outcome, rather than an unhandled condition. The comment gains that case and keeps the rest of the contract as it is.

This ties in with the movie side, where BuildMovie now streams frames to the file and reports in MovieResult how many threads the conversion ran on, since a memory limit may reduce them. Memory is being treated as a limit across the whole pipeline. The loader code that actually catches the failure and records the reason still needs a look. A test should feed an oversized GIF, or a forced allocation failure if the project allows that, and check four things: LoadGif returns false, frameCount() is 0, LastErrorText() is not empty, and isLoaded() is true with the path kept.